The totals row shown below the wage table (the grid's footer) outlives changes to the numbers it sums. Editing or clearing a body cell, shrinking the row count, or deleting or inserting rows or columns all leave the old totals in place, and they are then wrong. The footer should disappear whenever the table's body or shape changes. Editing a header title or adding empty rows below should still keep it.

Today the footer is taken away only by things that replace the table: resetGrid, takeRows, and assignTable with a table that has no footer. The test pins down that behaviour with "cell edit keeps it", which setCell(1, 1, …) satisfies. That is the bug, not the intent. The footer stores plain strings and is never recomputed, so any edit to the body silently leaves a stale sum. Recomputing the totals inside the grid is not an option, because the grid does not know which columns are money or how to count people. Dropping the footer is the honest fix, and whoever owns the wage logic can set a fresh one.

I'll add a private helper that clears the footer only when one exists, so no needless signal fires. I'll call it from every body mutator: setRows, setPackedRows, setRowViews, insertRow, insertColumn, deleteRow, deleteColumn and clearCells. setCell calls it only for rows at or past m_headerRows, so title edits keep the footer. setRowCount calls it only when rows shrink; growing adds empty rows and keeps it. The setFooter comment needs to describe this. In the test, "title edit keeps it" targets row 0, and I'll add cases for a cell edit, fewer rows, cleared cells, a deleted row and an inserted column, each expecting an empty footer.